When a list cell showing a host advertisement is reused for another module, the former module's host view is thrown away. Scrolling that module back into view asks the host for a new ad, which means a wasted request, a reload and flicker. Also, if the host reports the view's size while no cell shows it, that report is lost and the slot stays collapsed. The wanted behaviour is that a module keeps its ad view across cell reuse and shows the same view again without asking the host. A size reported while the view is off-screen should open the slot the next time the module is shown. The view should go away only when its module does.

Today the cell owns the view and the module holds it only weakly, through a QPointer field. The slot tracks which module records its view with m_recordedIn. On release() the view is let go, and if no other cell takes it up within the same turn it is deleted. The module's QPointer then goes null, so present() asks the host again. Height reports go through reportHeight(view, height), which only reaches the list if holderOf(view) finds a slot showing the view. Request::recordHeight stores the height only while the module still records that same view. So a late render for a view that was released, or is merely not on screen, changes nothing.

The root cause is ownership. If the cell decides the view's lifetime, reuse destroys it. I want the module to own the view through a small holder type, HostAdView, stored as the module's adView field. The Record that is shared with the module's lifetime then carries a shared_ptr to that holder. The cell only shows the view: release() hands it back, hidden and no longer parented to the cell. I considered keeping a pool of released views on the slot side. That would still tie views to cells and need a separate eviction rule, whereas making the module the owner gives "goes with its module" for free. A WeakRecord with lock() lets a request or a deferred call check that both module fields are still alive before touching them.

For heights, reportHeight takes the module. If a slot shows the view, that slot's m_heightReported gets the stored height. If none does, the holder remembers a pending height. When present() later shows a view with a pending height, it cannot call back at once, because the list is still configuring the cell. So reportHeightLater queues the report on the view and re-checks the pending flag when it runs. present() now compares view() against the module's kept view rather than m_recordedIn, releases on mismatch, and asks only when the module has no view.

Edge cases: a module destroyed before the host answers fails lock(), so nothing happens. A cell destroyed while showing a view takes the view with it as its child, and that module asks again next time. A view that has not reported its size is still shown and not asked for again. The model field type changes, so callers and tests move to adView.data(). The page-end controller's own ad cell probably needs its stale view reference cleared so that old reports no longer count.

The tests should pin down the following. A reused cell leaves the former view alive, hidden, not parented to the cell, and still held by its module. Showing that module again makes no extra host call and unhides the view. Resetting the module deletes the view. A view whose report arrives while its cell shows another module opens its slot once shown again, driven by a delayed report on a manual clock.